The eye buttons beside password fields in the password-setting and password-entry dialogs show only a picture. They have no accessible name and no tooltip, so screen readers and hovering users can't tell what a press does. Each eye should say whether it will show or hide the password, in the user's language, and update when toggled.

Today PasswordSettingViewControl sets the eye's icon straight from appkit::Assets::icon(entry.eyeImage) in two places: when buildBox creates each box, and in togglePasswordVisibility. PasswordEnterViewControl does the same for its single eye. Nothing sets setAccessibleName or setToolTip, so the button stays an unnamed picture. The label must follow the state. When the image is "password_on" the entry is shown, so a press hides it. When it is "password_off", a press shows it.

I don't want to add the name and tooltip by hand at four call sites. Instead I'll put one helper next to eyeButton in the dialog parts that sets the icon, picks LocalizedString::Msg::hidePassword or showPassword from the image, and applies that to both the accessible name and the tooltip. Both dialogs then call it at setup and on every toggle, so the text can't drift from the icon. The localization screen test should open both password dialogs and confirm that no picture button is unnamed and that only table text appears.